The randomized "mixed" test instances exercise the lists form of allDifferent, but never with two lists that name the same variable at the same position. The lists-comparison propagation is about to treat such lists differently from others, so that case needs test coverage. Otherwise a pruning mistake there would go unnoticed. The shared test helpers and the instance-format round-trip test have to describe the new shape.

Today `mixedInstance` shuffles the variables and adds two constraints. The first is an allDifferent over `order[0..3]`. The second is a single lists-form allDifferent of three lists of two: [x0 x1], [x2 x0] and [x3 x4]. x0 appears in two lists, but at different places, so no list ever shares a place with another. I plan to make `compareLists` look only at lists with fewer than two unassigned variables. The exception is a list that shares a variable at the same place with another list, because such a pair can be fixed but for one place while both sides still hold an unassigned variable. The current instance never reaches that exception, so a wrong filter would pass the tests.

I replace the three-list constraint with two constraints of two lists each. In [x3 x4] versus [x0 x3], x3 sits at different places. In [x1 x2] versus [x1 x4], x1 sits at place 0 in both, so one constraint hits the "always looked at" path and the other hits the ordinary filter. I shrink the plain allDifferent to three variables, probably to keep the instance less constrained now that it has more constraints. The mirrored `mixedVariant` helper gets the same shape. The format round-trip test must now inspect `constraintCount() - 2`, expect a list count of 2, and look for "alldifferent-lists 2 2". The mixed instances should still be checked against a reference solution count, so that any wrong pruning of the same-place pair shows up.